When an output file fails to be written, the process notes that a failure happened, and nothing more. It does not keep which file failed or why. If the log is filtered, redirected or itself broken, the user can finish a run with missing outputs and never learn which ones or for what reason. Before the process ends, every output that could not be written should be reported on standard error, once each, with its path and the error. A failure that the caller has already reported itself should not be reported a second time.

Today every failure path in OutputFile reaches the parameterless note_output_failure(). That covers the refusals in create, the write failure in fail, and the write and rename failures in commit. The function only sets a process-wide flag and bumps a per-thread count, so output_failure_noted() can tell that something went wrong but not what. The FileError holding the OS error is returned to the caller and nowhere else. Whether anyone ever shows it depends on the caller and on the log. That is the gap: no record survives to be reported at exit.

I'll add a second overload, note_output_failure(path, error). It still calls the old one, so the flag and the per-thread counters behave as before, and it also keeps an OutputFailure record. The error text comes from a single helper, output_error_text. It returns the message alone for a refused path (the NUL-in-path case) and "message (os error N)" otherwise. Having one helper keeps the text identical across create, fail and commit; the record writer passes its own message instead. Each OutputFile site builds the FileError first, notes it against target_ (or the path captured by the refused lambda), and then moves it into the unexpected. I considered pushing the reporting onto every caller. That is exactly what keeps failing silently today, so the record belongs where the failure is detected.

The store is a mutex-guarded vector in a heap object that is never freed. A detached thread can still note a failure during exit, so static destruction must not tear the vector down under it. I cap it at 64 entries. Failures beyond that still set the flag and the count, but no record is kept for them, which bounds memory in a run with a flood of failures. Each record carries a said flag. output_failure_said(path) marks every record for that path, so a caller such as the state dump can print its own message and be skipped later. take_unsaid_output_failures returns the unsaid records oldest first and marks them all said, so a second call yields nothing and nothing is reported twice.

Callers then need to change. write_final_state_dump should mark its path as said before returning its own message. The exit path should print each unsaid failure as "quarn: {path} was not written: {error}". write_records should pass its path and the spill or read error message where it now calls the bare overload. The child-process test harness probably needs a way to set QUARN_LOG, to show that the report appears whatever the log filter is.

A unit test should drain any leftover records first. It then fails two writes into a missing directory, marks one of them said, and notes a manual failure. It expects exactly two unsaid records in order: the first path with "No such file or directory (os error 2)", then the manual path with its own text. A second take must come back empty.